The routine that writes a file whole, through a temporary and a rename, cannot be used on its own: it leans on the reserved-file module to name its temporary. It should stand alone, with each caller choosing the temporary's mark. The metrics file must keep its present temporary names, so leftovers from a crashed run are still recognised.

Right now WriteFileWhole builds its temporary name by calling TemporaryNameOf from ReservedFile with "XXXXXX", then hands it to mkstemp. ReplaceableByUs also lives in ReservedFile, although it is really a whole-file concern. That ties the whole-file writer to the reserved-file module even though it only needs a name. I'll move the code into WholeFile and add a mark parameter to WriteFileWhole. It will build "path + mark + XXXXXX" itself with snprintf. If the result does not fit in PATH_MAX, it returns false with errno set to ENAMETOOLONG, before any file is created. I'll also move ReplaceableByUs into this file.

The metrics writer must pass kTemporaryMark, which is ".vemid-", so its temporaries still look like the ones the reserved-file cleanup recognises. For that, kTemporaryMark has to leave the anonymous namespace in ReservedFile.cpp and be declared extern in the header. ReservedFile.h will include WholeFile.h so existing users of ReplaceableByUs still compile. Any other includes of AtomicFile.h still need a look. Tests should check three things: the temporary name starts with path plus the mark, an over-long path fails with ENAMETOOLONG and leaves nothing behind, and ReplaceableByUs still refuses symlinks and other users' files.